The window-list factory that decides which list class the list containers use is process-wide static state. Anything that installs it leaks into everything else and has to be reset by hand, as the test fixture does. Each list manager should carry its own choice, so separate managers and tests stay independent.

Today CListContainer keeps its ListFactory in a function-local static, set through a static SetListFactory. AddSheet calls it when it is set and otherwise falls back to a plain CWndListCtrl. InstallWindowLists sets that global to make CBaseWndList instances. The test fixture then has to clear it on teardown with SetListFactory(nullptr), or later tests would silently get the shell's list class. The root of the problem is that the setting lives on the class rather than on an object.

I will make the factory a member of CListContainer. CListMan will hold a factory of its own, and Create will pass it to each container it makes. InstallWindowLists then takes the CListMan to configure. The teardown reset becomes unnecessary.

Giving only the container a setter would push the configuration onto every caller of Create. Keeping it on CListMan gives one place to configure. An empty factory still means the plain list.

A test should check two things: a CListMan with no factory yields plain lists, and one given a factory yields lists from that factory only.